The data edit dialog's text editor is too bare. In rich-text mode it offers only bold, italic and underline, four alignments and undo/cut/copy/paste. In plain-text mode it offers no toolbar at all. Users can't pick a font, size or colour, see a ruler, open or save the text as a file, print it, zoom, or search and replace. Also, right after a field is loaded, Undo can take the editor back past the loaded content. The editor should give both modes a usable set of file, print, clipboard, zoom and find/replace commands, and give rich text proper formatting tools.

Today the constructor builds a single `dbToolbar` by hand. A small `toggle` lambda adds checkable B/I/U actions that set weight, italic and underline on `dbMemo`. After that come plain actions for four alignments and for undo, cut, copy and paste. `prepareText` shows that toolbar only when `rich` is true, so a plain-text field gets no commands at all. It then loads the content, either through `readRtfInto` or `setPlainText`. Nothing resets the document's undo history, so the load itself can probably be undone.

I don't want to keep growing the hand-rolled actions. The B/I/U toggles only push state one way and never reflect the current cursor format. Font name, size and colour pickers need the same kind of two-way syncing. So I hand the formatting side to `app::RichTextTools`, built over `dbToolbar` and `dbMemo`, and add font name, font size, text and paragraph colour, the three styles and the four alignments through it. Each control gets an object name so it can be found. A `TextRuler` goes between the toolbars and the memo for rich text. For the commands both modes share, I write one `addCommands(QToolBar&, bool withUndo)` helper instead of duplicating them. It adds auto-raised `QToolButton`s for open, save, print, print setup, zoom in/out, copy, cut, paste, find and replace, and it adds an Undo button only when asked. I call it on `dbToolbar` without undo and on a new `dbToolBar2` with undo. `prepareText` then shows the toolbar and ruler for rich text and `dbToolBar2` for plain text.

The handlers go through the project's own services rather than raw Qt. `platform::prompter()` handles file choice and runs the print dialogs modally, and `app::readDocument`, `replaceContent` and `saveDocument` handle I/O. `OpenClick` and `SaveClick` pick their filters from `rich_`. I need to check that this member exists and is set from the `rich` argument in `prepareText`; if not, it has to be added there. On save, if the chosen path has no extension, I append ".rtf" for rich text and ".TXT" for plain. The `QPrinter` is created lazily in high-resolution mode and kept in `printer_`. That way a page setup carries over to the next print. Print only proceeds when the dialog is accepted.

Find and replace use one `app::FindReplaceDialog` owned by the dialog and pointed at `dbMemo` through `searchIn`. Both buttons pre-fill it with `app::selectedWords`, which I add beside the find helpers. It returns the selection, or an empty string when the selection crosses a paragraph separator, so a multi-line selection doesn't become a nonsense search term. Because the same memo is reused for different fields, `prepareText` hides the find dialog. A search left open would otherwise keep running against the next field's text.

After loading, `prepareText` calls `clearUndoRedoStacks()` on the document. That way Undo never reverts to an earlier field or to an empty editor. New includes are needed for the print dialogs, `QPrinter`, `QToolButton`, `<filesystem>` and the new app headers. The header also needs the new members and slots.

A test should pin down several things. First, visibility per mode: rich shows `dbToolbar` and `dbRuler` and hides `dbToolBar2`, and plain does the reverse. Second, `UndoBtn` exists only on the plain bar. Third, after `prepareText` the document reports no undo available. Fourth, a selection inside one line pre-fills the find box, while one spanning paragraphs leaves it empty. Fifth, saving to a path without an extension gets ".rtf" or ".TXT" according to mode. The dialogs should be driven through a stubbed prompter so the tests don't block.